A client that connects, or reconnects, after a test has ended cannot tell how that test went. It also cannot tell which station it is watching, or whether the service is a training one running on the simulated board. After an NG, the node picture carries only raw values. Nothing shows which nodes were judged out of limits or which lie on faulty pins. Clients need this state so they can draw the panel the way the operator should see it.

Today OnStartTest builds the verdict and only broadcasts it. A watcher that arrives later never sees it, because the State that PublishState sends holds just board, startBlocked, counters and testSerial. I will keep the verdict in lastTest_ and carry it in State. I will also carry the station name, taken from the recorder's options when there is a recorder and empty otherwise, and options_.training. After the broadcast I call PublishState so the stored verdict reaches everyone. PublishState already skips sending when the state has not changed. Putting the verdict in State, rather than replaying the last VerdictEvent to each newcomer, means the existing welcome-and-change path covers late clients with no special case.

For the marks, ShowNodeValues currently sends only values. When the station has a PanelPicture and no test is running, I fill one mark per node in the same x-major order as the values. A node gets out-of-limits when the picture finds it, and on-faulty-pin when its X or Y pin has a fault count. While a test runs, or when there is no picture, marks stays empty, which means "not judged". After an NG I call ShowNodeValues so the marked picture goes out.

The wire format must round-trip the new State fields and marks. The reader rejects a marks array whose length is neither zero nor x times y, and any mark outside the two bits. Tests should pin down both, plus a State that carries a lastTest.